Counting UTF-8 text that holds non-ASCII words is slower than it should be. A spelling that was met before still costs a read of its stored bytes on every lookup, on top of the table slot. Spellings that differ only in the case of a-z each take a slot of their own, although they all lead to the same caseless entry. Repeated non-ASCII words should be found with as little memory traffic as possible, with case variants treated as one. Counts, word totals and the order in which entries first appear must not change.

Today `Tlist_Mot` keeps every exact spelling it has met in an open-addressing table. Each `SpellingSlot` holds the full hash, a pointer to the bytes, the length and the entry. The hash is the folded key's hash, so spellings that differ only in a-z case probe from the same slot. They are still told apart by `memcmp`, so each case variant gets a slot of its own. On a hit the lookup always follows `bytes`, which is another cache line away, and `prefetch_spelling_entry` has to prefetch both those bytes and the entry. In `ByteCounter`, caseless words carry only that hash. They sit in the same `pending_` batch as plain words behind a `caseless` flag, and `flush_words` branches on it for every word.

The slot should hold the folded head itself, the `lo` and `hi` of the `FoldedKey` the cutter already builds. Then a lookup matches on length plus those two words, and for a spelling of up to 16 bytes it never touches the bytes. Only longer spellings compare the part past the 16th byte with `ascii_iequal`. This makes the match caseless over a-z, so one slot serves every case variant. That is sound because such variants share a caseless form, and so an entry. Keeping the hash and only adding the head would still need the bytes to confirm a match. Dropping the hash instead and using `len == 0` as the empty mark keeps the slot at 32 bytes, up from 24. The catch is growth: the hash is no longer stored, so rehashing has to recompute `folded_key` from each slot's bytes. I think that is acceptable because doubling is rare. I also pull the insertion loop out into `put_spelling` so that growth and insertion share it.

Since the lookup becomes a small, hot loop over the slot, I move it inline into the header. `entry_of_spelling` and `remember_spelling` gain overloads that take the `FoldedKey`, and the plain-string forms build it themselves. `prefetch_spelling` can use a plain prefetch of the slot. `prefetch_spelling_entry` then only needs to load the entry, and only when the slot is occupied and its `lo` matches, which is a cheap guess that it is ours.

Callers must change as well. `caseless_word` takes the whole `FoldedKey` instead of a hash. I also want to split caseless words out of `pending_` into their own array. Each one records how many plain words came before it, so the two kinds are no longer mixed behind an unpredictable branch. In the flush, caseless words that are already known can just add to their counts, in any order. From the first unknown one on, everything has to be replayed in cut order, because a new entry takes its place by first appearance. The batch is full when the two counts together reach `kPendingWords`, and `nb_mot` must add both counts.

Edge cases I need to watch. An empty spelling would look like an empty slot, which I believe cannot happen for a cut word, though I should confirm. `rest_equal` relies on the lengths already being equal. A spelling other than the entry's own must still be copied by `store_long`, since the slot points at it for long words and for rehashing. Since case variants now hit an existing slot, `add_caseless_word` probably remembers fewer spellings. It is worth checking that nothing there assumed exact-case matches.

Tests should cover several things. Non-ASCII words that differ only in a-z case must land on one entry with the summed count. At lengths of 16 and 17 bytes, a difference in case past the 16th byte must match, while a real difference there must not. Lookups must still succeed after the table has grown. In a batch that mixes plain words, known caseless words and new caseless words, entries must appear in first-appearance order, and the word total must be right.